When an N4, ICR2 or GPL Lp file claims more records than it holds, the loader throws a format error with a per-format "too short for its record count" message. A header that is itself cut short throws the ordinary read error instead. Both cases mean data that is not there, so a short record area should raise the same read error, naming the file, that any read past the end raises. The tests should expect this too.

Today the shared `LpDetail::RequireRecords` helper checks that `count` records of `recordSize` bytes fit in `stream.Remaining()`. It does this before anything is reserved, and the division form keeps a count of 0xFFFFFFFF from overflowing. When the records do not fit, it throws `XFileFormat` with a message that each caller passes in. Each of the three loaders supplies its own "too short for its record count" string. A truncated header, though, fails inside `ReadU32` and surfaces as `XFileRead`, so callers see two different error types for the same kind of damage.

I'll keep the early check, because it is what stops a damaged count from reserving memory. It will throw `XFileRead(stream.Name())` and drop the message parameter, and the three call sites lose their strings. Reading the records and letting the stream fail on its own would allocate first, so that is the wrong approach. Genuine format errors still throw `XFileFormat`: the N4 version error, the ICR2 "no closing record", and the GPL count mismatch.

In the N4 test, the "count beyond the data" and "count of four billion" cases move to the read-failure branch. That branch should check that `XFileRead` carries "test.lp" instead of only checking the exception type. The GPL and ICR2 tests get the same treatment, and their truncated-header cases fold into the case tables. The real-file test in that file also gains a `VELMAR_REQUIRE_SHARED_DATA()` guard, probably so it skips when the shared data files are absent.